The promissory-note tests check the same rule twice in two separate tests. The rule is that notes are read from numbered sections until the first number whose section is absent. One test covers a gap in the numbering. The other covers a section whose only line has no '=' and so holds no key. The two tests duplicate the same setup, run and assertions, and the rule they share is only implied. I want one test that states the rule once and checks both situations, with failures that show which input broke, so future cases can be added cheaply.

Right now the tests have two near-identical blocks. SectionsAreReadUpToTheFirstMissingNumber writes note(1)+note(2)+note(4), runs PROMISSORIA and checks that NP-1 and NP-2 are present, NP-4 is absent, and "NOTA PROMISSÓRIA a" appears twice. ASectionWhoseOnlyLineHasNoEqualsSignEndsTheList writes note(1), then a [DOC2] section containing only "numero NP-2", then note(3). It expects NP-1 alone, NP-2 and NP-3 absent, and a count of 1. Both describe one behaviour: reading stops at the first number with no section. A section whose only line has no '=' counts as absent. The split hides that and doubles the boilerplate.

I'm folding them into one table-driven test. Each case holds the file text, the numbers that must be printed and the numbers that must not. The loop repeats the old steps for each case: make a DocumentRun, write the ini, run the mode, read the PDF. It checks each printed number with EXPECT_TRUE and each absent one with EXPECT_FALSE. I considered keeping two tests that share a helper. That still splits one rule across two names, and a table makes the next edge case a one-line addition. A comment above the test states the rule in both forms, replacing the comment on the removed test.

The expected count of note headers comes from printed.size(), not a separate number, so the two can't drift apart. In the first case that gives 2 and in the second 1, the same values the old tests asserted. Inside the loop I keep ASSERT_TRUE on the run. If it fails it aborts the whole test, including later cases. That's acceptable because a failed run makes the remaining checks meaningless anyway.

Because the cases now share one test name, a failure has to say which input caused it. SCOPED_TRACE carries the case's file text, and each per-number expectation streams the number it checked. Without that, a failure would just say "contains returned false" with no clue which case or which note.

The behaviour under test doesn't change, and the production side probably doesn't need touching. The test should pin down that both a numbering gap and a key-less section end the list, and that nothing after the stop point leaks into the PDF. That includes a valid later section like note(3) or note(4). The carriage-return test and the other tests stay as they are.